In the update simulator, every update takes the machine's usual per-update install time. There is no way to make one update slow while the others stay quick. Tests need this to check that closing the window during a long installation keeps the updates that already finished. Let an update's outcome give its own install time in seconds, scaled by the machine's time scale the same way.

Today TUpdateJobEngine::Install passes FStore->DelayMs("installSecondsPerUpdate") to Spend for every update. The duration is machine-wide, so a job can't have one instant update followed by an hour-long one. The new test needs exactly that: it sets installSecondsPerUpdate to 0 and timeScale to 1, and gives update 3 an outcome with installSeconds of 3600. That way update 1 finishes and is stored, and update 3 is still running when the window closes.

I'll add a small const helper, InstallDelayMs. It reads "installSeconds" from aUpdate.Outcome(). If the value is not a number, it falls back to the machine delay, so existing machines behave as before. If it is a number, it multiplies by FStore->TimeScale() and by 1000 to get milliseconds. I'm assuming this matches what DelayMs does; I should confirm that DelayMs applies TimeScale the same way, so the two paths stay consistent. I'll use isDouble and not an existence check, so a malformed value falls back to the default instead of becoming 0. I should also check whether any other code, such as download, ought to get the same per-update override; for now only installation needs it. The test pins down two things: update 1 and the preinstalled update 5 are stored both before and after the window closes, and update 3 has no history entry before the window closes.